When a mesh header declares a negative vertex count, the vertex readers refuse it with no message, while other broken counts get a specific one. A hostile or corrupt file should be refused with the same reported reason every time, so users can see why.

In readBinaryVertices, the first guard rejects any count <= 0 together with a bad layout and returns false before checkCount runs. A negative count therefore never reaches checkCount, and the only output is the generic read error. readAsciiVertices has the same early guard with count < 0. I want checkCount to decide on the count, since it probably rejects negatives with its "Vertex" message. So the early guards keep only the layout tests. In the binary reader, zero is still refused, but only after checkCount has run. That keeps the current rule that a binary vertex block needs at least one record, and the following check, which compares count times recordSize with in.remaining(), still never sees a negative count.

The ASCII reader accepted zero before and still does. I need to confirm that checkCount, or a later check in that function, rejects negatives there, so that removing count < 0 does not let one through. Tests should pin the exact messages for negative counts in ASCII and binary PLY, and for a zero binary count.